Every record export pays avoidable overhead on its hot path, and a caller that sends thousands of records feels it. Each call builds a span and goes through a generic guard wrapper. It tests whether the session has been constructed yet. It may call out to get the thread id, and it re-applies default file names on every write. The rejection behaviour must stay the same: -1 on refusal or failure, with the session's lists discarded. What is wanted is a lean per-record path with that behaviour intact.

Today each `QV_EXPORT_RECORD` export passes a `std::array` as a span into `record`. `record` wraps everything in `guarded<int32_t>(-1, lambda)`. Inside the lambda it takes `GuardaSessao` on `trancaSessao`, returns -1 if the lock is refused, and calls `executa`. Any throw from `executa` runs `descartaRegistro` under `guardedVoid` and returns -1. The lambda and template wrapper probably get instantiated or inlined into every export. `sessaoGlobal()` holds a function-local static, so every call pays a guarded first-use test. My plan is to make `record` one `[[gnu::noinline]]` function that takes a pointer and a count, so each export only loads registers and jumps. The outer catch-all is written directly, which avoids the lambda. The span is built inside `record` from those two values.

Around it, the session becomes a `constinit` global (`sessaoUnica`), which has to compile as constant-initialised. `idThread` becomes inline through `__builtin_thread_pointer` where that builtin exists. The out-of-line definition is kept for other builds. `GravaRegistro` tests whether either name is blank and only then calls a cold helper. A test should pin down that the behaviour is unchanged. A throwing record should still return -1 and leave the lists empty for the next record. A re-entrant call should still be refused. Default names should still be applied when blank.